With "check every file", a cycle over a large tree can take longer than a single run. When the scan is stopped or the program exits, the cycle's progress is lost, and the next run begins a fresh cycle in a new random order. On a big tree, some files may then go unchecked for a long time. I want the cycle kept across runs when a cycle state file is set. The next run should take up the same cycle where it stopped, in the same order, and keep counting cycles. The state should be written regularly, and steady scanning should still allocate nothing.

Today the order of a cycle comes from the scan's generator as a Fisher-Yates shuffle. With one reader, `runIndexPass` draws one swap per pass. With several readers, `beginCycle` shuffles the whole index against `Scan.order`. The order depends on the seed and on the exact listing, so after a restart, or a change in the tree, it cannot be rebuilt. A "how far we got" number is meaningless without a stable order. I need an order that a small record can fix. My plan is a per-cycle key drawn from the generator, with the index sorted by a hash of that key and each file's name. For this, the header gets a `randomBits` accessor. The state can then hold the key and the last hash reached, and a resumed run re-sorts and skips everything up to that point. That work belongs in a new cycle_order.cpp. Here I only declare `orderCycle`, `noteCycleProgress`, `noteReadersProgress`, `noteCycleComplete` and `saveCycleState`, plus `kCycleStateInterval` at 10000 ms so a write is not made after every file.

`ScanRecord` needs `ordered`, which is only true when check-every-file is on and a state file is in use. It also needs `resumed` for the result, the `CycleState` under way, and `stateWrittenAt`. Without a state file, the old shuffle path stays exactly as it is, so a given seed still yields the same order.

With one reader, progress is simple: after the file at `next` is done, everything up to it is done. With several readers, files are taken from the shared cursor and finish out of order. The safe point is therefore the lowest place any reader still holds, or the cursor if no reader is below it. Each `Reader` gets a `place` counter, set to `kIdle` (INT64_MAX) when it holds nothing. Before it takes from the cursor it sets place to at most the value it will get. That way a noter never skips past a file that is claimed but not yet recorded.

That reasoning only holds if the cursor and all readers' places are seen in one total order. With relaxed atomics, a noter could see an advanced cursor and an idle place from before that reader's claim, and so declare a file done that is still being read. So I make `SharedCount` sequentially consistent throughout rather than adding fences at each use. On the machines the program targets, an add costs the same either way. The noters themselves take turns under a mutex in the reader code.

There are several edge cases. A resumed cycle may have no files left; it should complete at once, but only a truly empty tree should rest before relisting. In `beginCycle`, `finishedFiles` starts at the first file still to do. `endScan` writes the state a final time. `finishScan` shows a state-write failure when there is no error-list failure to show. The cycle number in the record and the result must come from the state rather than a bare increment.

The test should pin down that, after the first listing, ordered cycles and repeated state writes allocate nothing, since the sort is in place and the write goes into reserved room. It should also check that the state file ends up saying "cycle: 20" after twenty cycles, and that no failure is reported.